When a hardpoint is duplicated in Blender (Shift+D), the copy keeps its original's extras, so it keeps its original's name too. On reading the glTF back, the copy comes in as a new hardpoint with a name that another hardpoint already has. Two hardpoints then share one name, and nothing says so.

A copy should get a fresh name by the same rule Duplicate Hardpoint uses ("Cockpit" then "Cockpit2"). This should hold both when matching against the model and when reading the glTF alone. The changes output should say which node was renamed and what it became, for example "Cockpit.001: added as Cockpit2".

Today, MatchGltfHardpoints first walks the model's listed hardpoints, pairing them with glTF nodes and pushing them into Result. It then adds every unused, finite glTF hardpoint. An added one takes the name of the earliest listed hardpoint it matches by name, or by a Blender-made variant of that name. Because a Blender copy carries its original's extras, the copy resolves to the original's name. It is pushed with that name and logged as "X: added", so the output holds two hardpoints called X.

I'll reuse DuplicateHardpointName from model/HardpointName.h rather than invent a suffix scheme, so copies match what Duplicate Hardpoint produces. The rule needs the full set of names in play. I therefore build that set lazily on the first addition: every kept hardpoint's name goes into Taken and into Names, and every glTF hardpoint's name goes into Names as well. That way a fresh name never collides with a node that gets added later. Each added name then joins Taken, so two copies of one original become X2 and X3.

When an addition is renamed, the log line names the glTF node, because that is what the user sees in Blender. The later scale-or-shear line has to use the final name, not the stale Shown.

The read-alone path needs the same rule, and it lives in another file. There the model's own hardpoints may legitimately repeat a name, so a repeat is spared only if it carries a mark no earlier hardpoint has. The header comment should describe the new behaviour.

The test should duplicate Cockpit and expect "Cockpit.001: added as Cockpit2" with the copy at its new position. Reading alone should give "named Cockpit2". The model's two GunLeft hardpoints must stay as they are, and apply should write what script prints.